The label-printing wizard and the print settings window each carry their own copy of the same code that moves values between a form struct and the named edit boxes and check buttons: read each text box's contents into a string field, read each button's checked state into a bool field, and write them back when a form is shown. The copies have to stay in step by hand, and any fix to one is easy to miss in the other. I want one shared piece of setup code to do this for both windows, with no change in what either window does.

Today `MultiLabelPrintWizard::form()` loops over `kTextFields` and `kLengthBoxes`, finds each `EditBox` by name and stores its text through a member pointer. It then loops over `kCheckFields` and stores `isChecked()` from each `QAbstractButton`. `showForm()` does the reverse. It uses a local `setText` lambda that calls `setText` only when the box text differs from the form value, and it sets every button's checked state without any such test. `PrintSettingsWindow` has the same loops over `kTextFields` and `kCheckFields`, with no `kLengthBoxes` loop, but its targets are members of `f.sheet`, not of the form itself. A control that cannot be found is skipped in both places.

I plan to put four templates in a new `setup/form_controls.h`: `readTextBoxes`, `showTextBoxes`, `readCheckButtons` and `showCheckButtons`. Each takes the widget, a table and the struct to read into or show from. They must be templates over the table entry type and the struct type. In the wizard, `TextField` and `LengthBox` are separate types that both have `name` and `field`. In the settings window the struct is `f.sheet`, so a helper tied to one form type would not serve both. I am not adding a base class or a shared entry type, because both tables already have the same shape. The call sites keep the `const_cast` in `form()` as it is.

The behaviour to keep is the only subtle part. `showTextBoxes` must still leave a box alone when its text already matches, so that showing a form does not reset the cursor or fire needless text-changed signals. Missing controls must still be skipped silently. Check buttons are still set unconditionally. The field-specific lines after the loops stay as they are, such as the radio button tied to `portrait` or `rowOrder` and the paper combo. Tests should cover four things: a show-then-read round trip gives back the same form in both windows, a box whose text already matches is not touched, a missing control leaves its field unchanged, and `f.sheet` fields are filled in the settings window.